The accessibility check on the directory tree in the Windows test is harder to read than it needs to be. It splits children into header and row lists, then patches the last header entry with its name. I want it reduced to one ordered list: the column header by its name, then each row by its description. That way a single comparison pins both content and order, and the test is easier to maintain.

Today the loop over tree->childCount() sorts each child by role. Non-header rows go into one list and ColumnHeader entries into another. Every child's Description goes in first, and for a header that entry is then overwritten with its Name. The comparisons then check headers against {"Directory"} and rows against the root, bin, locked and .cache descriptions. This works, but the append-then-overwrite trick obscures the intent. Keeping two lists also means the test never checks that the header comes before the rows in the child order.

I'll pick the text role per child: Name if the child is a ColumnHeader, Description otherwise. Everything goes into one cells list, and a comment says which role is used for what. The expected list becomes "Directory" followed by the four row strings. This is stricter than before, because it now fixes the header's position as the first child. That matches how the tree presents itself, I believe, and the comparison will tell me if it doesn't. The row texts and the tree's "Directory tree" name check stay the same. Nothing outside this test needs to change.